The station status line sums unlike things into one "failed writes" total: dropped rows, refused writes and lost observation lines. It never mentions recordings whose file could not be created. Operators cannot tell what was actually lost. The line should list each kind of loss in its own unit, including recordings never created and failed accelerogram writes, and say plainly when nothing was lost.

Today formatStatusLine ends with "failed writes N (accelerogram rows X dropped, Y refused; observation lines Z)". N adds accelerogramRowsDropped, accelerogramWriteFailures and observationLinesLost. So rows, write calls and log lines get summed together, and the "refused" slot actually carries write failures, not rows. A recording whose file could not be created shows up nowhere. I am splitting StationStatus into rows refused, recordings not created and failed accelerogram writes, kept separate because a close can fail with every row written. A lostAnything() check drives the tail of the line. When everything is zero it reads "lost nothing". Otherwise it lists every counter in a fixed order, zeros included, so the line keeps its shape. The service has to fill the new fields from the recorder's failedRows, unopenedRecordings and writeFailures. Those are probably atomics that still need to be read together.

The unit test should pin the exact tail in both states. With every counter at zero, the line must end with "; not recording; lost nothing". With distinct nonzero values it must end with the full "lost: …" text, so that no swapped field goes unnoticed. The intensity and receive parts should stay as they are.